When DISPLAY names an X server that no longer answers, as with the stale DISPLAY of a detached terminal session, the program is aborted by the toolkit instead of exiting cleanly. It should instead report that there is no usable display, with a clear message, and exit.

In TApplication::Initialize, when DisplayMissing() is true, the program prints that neither DISPLAY nor WAYLAND_DISPLAY is set and exits with status 1. Today that check only looks at whether the variables exist. A named but dead X display passes it, so the toolkit tries to connect and aborts. The detection belongs with DisplayMissing and its helper in the other file. There, an empty name should count as none, and an X display should count only if an xcb connection to it succeeds. Trying the X connection ourselves is cheaper and clearer than letting the toolkit fail.

Here, the message has to widen so that it also covers a named display that does not answer, while keeping the hint about QT_QPA_PLATFORM=offscreen. The <optional> include can go, and the long geometry comparison in the held-event loop can be rewrapped. A test should run the program with DISPLAY pointing at a server that does not exist. It should then check for exit status 1 and the new message on stderr.